When an audit runs without a mask, the streamed tensor fit is narrowed to what its readers need, but it always also fits the tissue that the tracking seeds in. It works out the tissue threshold for that, which costs two more passes over the grid, one of them taking logarithms. An audit that does not ask for the tracking pays for this and fits voxels below the white-matter proxy's threshold that nothing reads. The fit should cover the tissue only when the tracking is requested. The tracking's results should not change.

Today the narrowed scope, FitScope::WhiteMatterProxy, always calls brightness_thresholds() to get the bright and tissue thresholds together. It then fits every voxel at or above the lower of the two and records both in bright_from and tissue_from. On a head the two thresholds agree, so nothing extra is fitted. On a grid with no background, such as a crop inside the brain, the tissue threshold sits lower and the "proxy only" field in fact covers the whole grid. The existing test relies on that: it expects field.valid to equal the direct fit's valid for every scope.

I will split the narrowed scope in two. WhiteMatterProxy fits only from the bright threshold and never works out the tissue threshold. A new ProxyAndTissue keeps today's behaviour: it fits from min(bright, tissue) and fills tissue_from. Both narrowed scopes share the first eigen_pass, the setting of bright_from, the proxy check, and the Below pass when the proxy comes out empty. That is why the branch tests scope != FitScope::Whole. I considered always fitting the tissue and caching the threshold instead, but the point is to skip those grid passes, not to reorder them. With the pair no longer used, brightness_thresholds() goes away. Where tissue_from stays unset, a later tissue_threshold() call probably just computes it on demand.

The caller has to know whether tracking follows. read_images takes a tracking flag. audit_run passes extras.tracking, and read_images picks Whole when a mask or the glyphs need other voxels, ProxyAndTissue when tracking is on, and WhiteMatterProxy otherwise. Any other callers of read_images still need a look so they pass the right flag. The comments on the enum and in read_images should say that the tracking reads the tissue rather than the proxy.

The test runs all three scopes, lean and not. For WhiteMatterProxy on the grid without isotropic bright voxels, each voxel's valid must equal the direct fit's valid where the direct s0 is at least the field's bright threshold, and 0 elsewhere. At least one directly fitted voxel must be left unfitted, so the case really does tell the scopes apart. Every other run must match the direct valid exactly. That includes the iso-bright grid, whose proxy is empty and so falls back to fitting below. For ProxyAndTissue on the no-background grid, the tissue threshold must sit below the bright one. s0 must match the direct fit throughout.